nimbusconvert drops points silently. Any cell of the 20-unit grid holding fewer than 10 points is treated as stray and thrown away. The help text never says so, and there is no way to turn it off. Users with sparse scans, such as thin survey lines or small objects, lose real data and cannot tell why their point counts shrink. The help should explain the grid and the dropping rule. Users also need a command-line option, --min-cell-points N, to set the threshold, with 1 keeping every point and 10 as the default. Its value should be checked like the other options.

Today the threshold is fixed. The partition step drops cells under a built-in minimum, probably the value kMinGridCellPoints from blockpartition.h. The "no points stored" reason in FastConvertor::convertOne has "fewer than 10 points" written into it. The tool's kUsage text describes naming, overwriting and reader choice, but it says nothing about grid cells or dropped points. The Options struct has no field for this, and parseArguments has no flag for it. Nothing on the command line can change the behaviour, and nothing in the help warns about it.

I want the value to flow from the command line down to the partition call. Options gets minCellPoints, defaulting to nimbus::kMinGridCellPoints so that today's behaviour stays the default. main copies it onto the convertor. ReaderSession::begin hands it to the splitter before start(). SplitBlockThread passes it into partitionPoints. The no-point reason then uses the real value through arg(). I could have made the constant a global knob instead, but then the convertor would be tied to process state. Setting a member before start() matches how keepExistingOutputs and expectedPoints are already handled. For the help I add a short paragraph that explains the 20-unit grid and the drop rule, says the result line counts the points not stored, and shows that --min-cell-points 1 keeps everything. The option also gets its own entry next to --no-overwrite.

Parsing has to accept both "--min-cell-points N" and "--min-cell-points=N", and a bare trailing flag needs a clear error. The value must be a whole number. Zero or a negative number makes no sense. There is also little point in a value above kMaxBlockPoints, since a cell larger than that is split anyway. So I accept 1 to kMaxBlockPoints and report the bad value in quotes through usageError, which keeps the exit path the same as for other bad arguments. toInt rejects non-numeric text and overflow, so "abc" or "1e3" fails cleanly.

Tests should check the following. The default still drops sparse cells. A value of 1 keeps every finite point. The no-point reason names the chosen threshold. Both argument forms parse. Usage errors come out for 0, for a value above kMaxBlockPoints, for non-numbers, and for a trailing flag with no value. I also still need to check that the JSON and summary output report the dropped count correctly when the threshold changes.